When either header box on the question window takes the focus, the window keeps seeing keystrokes, and the help line does not say what the box expects. Typing into a box can then trigger window shortcuts. Also, when saving progress fails, the user is not told which files were not written.

Right now cmbPitanje_GotFocus handles the question combo alone. The other header box probably repeats part of that work or skips it. As a result, the window can go on reading keys while a box is being edited, and the help line can show stale text. I am adding one shared handler, HeaderBoxGotFocus, which takes the box's instruction text. Both boxes' focus handlers call it, so the window stops seeing keys and the help line shows that instruction. The matching lost-focus handlers, cmbPitanje_LostFocus and the other box's, need a check that they restore key handling and the usual help text. Otherwise focus moving straight from one box to the other could leave the state wrong.

SaveProgress already returns the paths it could not write. SaveSession and any other callers still need a look to see whether they use that list. ReportFailedSaves will name those files in a message box and do nothing when the list is empty. Keeping it apart from SaveProgress lets an override of SaveProgress keep the same reporting. A test should pin down that an empty list shows no box and that every failed path appears in the message.